The game has no task or mission system in the model layer, so players get no task list and no banner when a task is finished. Add tasks, their list panel and a completion notice. Tests must start each run from a clean state for these too.

The test helper resetModelForTests calls resetForTests on each model singleton in turn, such as MenuManage, SysConfirmBox, SysAlertBox and NewFloorBox. That way every test begins with fresh state. The new task work brings two more singletons, TaskManage and TaskListBox. The task list probably depends on the controller port's new hooks for social login, offer-wall cost and showMissionComplete. If these singletons are not reset, completed tasks or an open list from one test would leak into the next. So I include both headers and reset them next to the alert and confirm boxes. Both classes need a resetForTests method for this to build.

I do not make the helper own the reset logic. Each singleton already clears itself, and a new one fits that pattern. I still need to check whether TaskManage must be reset before TaskListBox. The banner view has its own static queue and resetForTests, which probably also needs a call from a test-wide reset. Tests should pin down that after a reset the task state is empty and no list is showing.